The recording fake of the simulator link in the run tests wakes and ends the moment its stop is requested, through a condition variable. The real link thread only notices a stop between its dispatch calls. The fake should end the way the real link does, so the run and closing-down tests check the timing that actually happens.

Right now the fake `SimClient` in `recordingServices` records "SimClient", then blocks on a `condition_variable_any` wait that takes the stop token, with a predicate that is always false. Only the stop request can release it. That wait is woken by the stop request itself, so the fake can reach "SimClient ended" at a different moment than the real link would. The real link probably only finishes its current dispatch call and then sees the stop. Tests that check the order of recorded calls around shutdown, such as removals being sent before the link ends, are then testing behaviour the real thread doesn't have.

I'll make the fake poll `stop.stop_requested()` and sleep 1ms between checks, with a comment saying it copies the link thread. That means swapping the `<condition_variable>` include for `<thread>`, and checking that a chrono literals namespace is in scope for `1ms`. The fake still records "SimClient" and "SimClient ended" as before.

The fake's own thread writes to the recorder, so tests that read it should not rely on those entries' positions. The RealTraffic test searches `mainThreadCalls()`. The closing-down fixture clears the recorder after setup. The closing-down test compares the full sequence without "SimClient", with "removalsPending" twice before "SimClient ended".